The tree-painting benchmark no longer builds now that the pane declarations are being split out of the panes header and the store caption constants renamed. It needs to compile again and keep filling its tree the way the real navigator pane does, so painting measurements remain meaningful.

The benchmark fills a tree with a root labelled by kNavigatorCaption, then 40 folders under it. It reaches pane-related declarations only through Panes.h. The reorganization moves the pane record and its helpers into their own header. Panes.h will no longer provide PaneOfStore or PlacePane, and other modules that used to include it now include BookmarkPane.h instead. The caption constants also become kNavigatorRootText and kFavoritesRootText, because what they label is the root item of each tree. So this file has two stale dependencies, the old constant name and the assumption that Panes.h carries the pane declarations.

I include BookmarkPane.h directly rather than have Panes.h re-export it, because the point of the split is to keep Panes.h narrow. I keep Panes.h for whatever else the benchmark still uses from it, which needs a check. The root uses kNavigatorRootText, the same constant createPanes passes for the navigator pane, so the benchmark's root label stays in line with the real one. A check should confirm that the file builds and that the tree still gets its root plus the 40 folders.